The main window is hard to use with a screen reader. The port and baud-rate lists are read out only by their current entry, with nothing saying what each list is for. The command line and the modem output box have no spoken name at all. The time panel in the status bar changes its spoken name every second, so the reader keeps announcing the clock. The window also shows no program icon in the task bar or window switcher. Each control should be heard for what it is, and the clock should be announced only when the minute changes. The window should carry the project's icon.

Today the frame's labels Label3 and Label4 sit next to cmbPortName and cmbBaud but are not tied to them. An accessibility client asking a list for its Label relations finds nothing useful. txtInput and txtData have no label beside them and no accessible name. refreshClockPanels sets both the date and time panel text on every tick, whether or not the text has changed. frmMain sets a window title but no window icon, so the platform falls back to a generic one.

For the lists, I make each label the buddy of its list. A combo box's own name follows its current entry, and overriding it with setAccessibleName would hide that entry. A buddy adds a Label relation and keeps the entry as the name. The two text boxes have no label to borrow, so they get explicit names: "Command line" and "Modem output". The test reflects this split. It collects the Name of every Label relation and falls back to the control's own Name only if there are none. It then checks that the expected text is among them. For the lists that text is the label's own text, such as "COM No.: " with its trailing space. The frame's title may also show up as a relation, and checking for membership rather than equality allows for that.

The clock is the subtle part. A label's accessible name follows its text, and clients are notified on every name change. Where the locale's short time format includes seconds, that means one announcement per second. The C locale's does include seconds, which is why the test switches to it and restores the previous default through a scope guard. My plan has two parts. First, set the text only when it differs. Second, give the time panel an accessible name built from the same format with the seconds stripped, so "HH:mm:ss" becomes "HH:mm". A regular expression that drops an optional separator before a run of s covers both "HH:mm:ss" and "h:mm:ss AP". Simply not showing seconds would be the alternative, but the panel should keep showing what the locale asks for. Only the spoken name needs to be calmer.

The clock test waits up to 5000 ms for the text to change twice, giving three samples. For each sample it checks that the text is eight characters and that the name equals its first five. This pins down both the hh:mm:ss shape under C and the rule that the name follows the minute, not the displayed text. Five seconds leaves room for the two one-second ticks without making the test slow.

For the icon, I build a QIcon from 48 and 256 px PNGs in the resources and set it on the window in the constructor. The test waits for the window to be exposed and reads the icon from windowHandle(), which is what the window system actually receives. It then compares the 48 and 256 px pixmaps at device pixel ratio 1.0 against the source PNGs under KESTROW_DIST_DIR. That macro has to be defined for the test build. Both images are converted to premultiplied ARGB32 before comparing. A pixmap stores premultiplied colour, so comparing straight alpha would fail on the nearly transparent edge pixels through rounding alone.

The test file also needs a few more includes: QAccessible, QIcon, QImage, QScopeGuard and QWindow. The five new slots go alongside the other window-state tests.